Zone and incident tiles look wrong in the wide view where facilities are placed. Their dashed outline shrinks down to a scatter of dots, so a zone tile is hard to pick out at that scale. In that view each zone or incident tile should read as a clear coloured frame, in the same yellow or red it uses now.

Separately, the facility art entries should follow the order of their object codes, 191 to 197. The feature list's rows name these bitmaps, and at present the order does not match.

Today FeatureArtTable registers ZoneNode and IncidentNode through Both(TileOverlay(colour, "", true)). That probably uses one dashed overlay for both the normal and the small art slot, the way other entries pair a full bitmap with a Shrunk(2) one. When the dashed overlay is scaled down for the wide view, the dashes collapse into isolated dots. Shrinking it, as Bomb and Cylinder do, would fail the same way, because the problem is the dash pattern itself at small size. So I keep TileOverlay for the normal slot. For the small slot I draw an 8×8 Canvas with a one-pixel FrameRect in the same colour, so at that scale the whole tile reads as a frame. I loop over the two name and colour pairs so they cannot drift apart. I still need to check that 8×8 is the size the small slot expects from other small art, and that FrameRect's last argument is the line width.

The facilities array is in the wrong order. FacilityStaging sits before FacilityBase, but the feature list's rows name these bitmaps by object code, 191 to 197, so Base has to come second and Staging third. Only the order changes; the colours and labels stay as they are. I add a comment noting the code order so nobody reshuffles the array later. A test should check that the small ZoneNode and IncidentNode art is an unbroken one-pixel border in the right colour. It should also check that each facility name maps to its object code in sequence.